While a snapshot of a volume is being taken, the process can still write to its debug log and activity log from any thread, for example the space monitor. When the volume is a multi-device file system frozen as a whole, or a single device that the driver freezes during its take, and a log file lives on that file system, such a write waits for the thaw. The thaw is this process's own job, so it can hang. During the takes, no thread of the process should write to any file. Every line and message from that time should be written, in order, once the file system is thawed.

Today backupobj_take_snapshot stops any btrfs balance first. For a multi-device file system it then freezes the whole thing with FrozenFileSystem around TakeMembers. The only protection against writing to the frozen volume is local: TakeMembers pushes its own two kinds of lines into a std::vector of strings. After the takes, the caller replays them through ZELLogFunction, at level 0 for a final failure line and level 3 otherwise. That covers only the lines this function formats itself. Any other thread that logs during the freeze still goes straight to the log file, and so can anything reached through snapshot_take that logs or writes an activity message (probably; that still needs a look). If the log lies on the frozen volume, that write blocks until a thaw this process has not yet done. The same is true while the driver freezes a single-device volume inside its take.

The fix has to work process-wide, not per call site. I want a hold in the logger itself, with ZELLogHoldLines and ZELLogReleaseLines in a new zelloghold.h. The logger gets a mutex-guarded depth counter and a vector of held lines. LogLineV then checks the level first, builds the line, and only opens the file if no hold is on. Otherwise it queues the line, up to kHeldMax of 20000, and counts the overflow. On release at depth zero it swaps the lines out under the lock and writes them without holding it. It then logs a level-0 note if any were dropped. Activity messages get the same treatment in WriteActivityMessageV, with HoldActivityMessages and ReleaseActivityMessages. Held messages there count as written, so the caller still sees true. Holds nest on both sides, so a nested hold does no harm.

In this file I replace FrozenFileSystem with one RAII object, QuietTakes. Its constructor always starts both holds and freezes only when given a mount point. The caller passes backupobj_get_mountpoint(obj) for a multi-device volume and nullptr otherwise, so a single-device volume is quiet too. The destructor order matters: FITHAW first, then release the activity messages, then the log lines. A FITHAW failure is logged while the hold is still on, so it is queued like the rest. Splitting "frozen" from "ok" lets ok() be true when there is nothing to freeze. A failed open or FIFREEZE keeps ok() false and returns -1, and the failure lines are held and flushed when the object is destroyed on that return.

Keeping the per-function vector and extending it everywhere would not reach other threads, so I drop it. TakeMembers loses its lines parameter and calls ZEL_LOG directly, at 0 for a failed snapshot_take and 3 for success, which keeps the old levels. Lines above zelDebugLevel are filtered before the hold, so they are never queued. The vector and trovcpp/format.h includes go; activity.h and zelloghold.h come in.

Some edge cases need care. Held lines keep the timestamps from when they were made, since the header is built before queueing. The activity queue has no cap, but a take is short. A release without a matching hold is ignored because of the depth check. Because the balance stop stays outside the hold, its output is not delayed.

A test should pin down several things. While a hold is on, ZEL_LOG from a second thread does not touch the log file, and a write of an activity message returns true without writing. After release, everything appears in order. Nested holds release only at the outermost level. Going past the cap produces the dropped-count line. Both the single-device path and the freeze-failure path still emit their lines after the take returns.